The WAVE-file audio device (ZONBREL_AUDIO=wav:FILE) creates its file as soon as waveOut is opened, before any audio arrives. Some programs open the device once in a throwaway format, for example 8-bit mono at 8000 Hz, and close it without playing anything. The real song then comes in another format, cannot share the file, and ends up in FILE-2.wav. FILE.wav is left holding no audio. The file should only come into being when audio is first written, so the song lands in the named file. Sharing and numbering should still follow whoever actually writes first.

Today the device claims its output file when waveOutOpen is called. The header and format are fixed at that point, so the first open, not the first audio, decides what FILE.wav holds. The existing test LaterOpensContinueOrTakeTheNextFile shows this. Two stereo handles are open at once, and only the second ever writes. It gets the -2 file, because the first handle already holds FILE.wav. FILE.wav keeps only the 22050 samples an earlier play left there. An open that never makes a sound still takes the file, and that is the cause of the probe problem.

I want to move the claim from the open to the first buffer that is written. Until then, a handle only knows its format and where it would write. At the first write it goes on in the existing file if the format matches and no one else is writing it. Otherwise it takes the next numbered file. I could try to delete or rewrite an untouched file on close. But that leaves an empty file on disk while the probe is open, and two handles open at once would still race at open time. Claiming at the first write is simpler, and it matches the rule the header comment is to state: the file is made at the first audio, not at the open.

The ordering in the concurrent case changes with this. The first handle to write now continues FILE.wav. Its position after a 100-sample buffer must read 100 samples. The file must end up as one unbroken tone of 22150 samples, which is the earlier 22050 plus these 100. The tone for that buffer is probably built to start at sample 22050 so that the join is seamless. The second handle, writing 50 samples while the first still owns the file, goes to -2 and holds exactly its own data. A later mono play of 800 samples still needs a file of its own as -3. The mono case shows that numbering goes on past the files already written.

The open still has to refuse when the file cannot be written, since UnwritableFileRefusesTheOpen stays. That check now has to happen without creating the file. Probably the open only tests that the target can be made, and leaves actually making it to the first write. Closing a handle that never wrote must leave nothing behind and must not take a number. I also need to look at where the header's sizes are finalised, so that a handle with no file does nothing on close.

A new test should open the device in the probe format and close it unheard. It should then check that FILE.wav does not exist. Next it plays 4410 samples of 16-bit stereo at 44100 Hz and reads back FILE.wav. The file should have two channels and exactly those samples, and no -2 file should exist. I will also update the header comment to say the file is made at the first audio.